Some of the browser form code and its tests wrap long calls in a way that does not match the project's formatting style. The aim is to reflow them into consistent formatting without changing behaviour, so later formatter runs produce no noise in unrelated changes.

The protected-recording message in deletefiles, the log line in protectSelected, and the warning for failed protect or unprotect operations all work correctly. The only problem is how their calls are wrapped. The same is true of the EXPECT_EQ in the ProtectedRowsAreMarkedAndDeleteLeavesThem test, which checks the exact dialog text. The cause is probably a formatter setting, likely column limit or penalty weights, that now prefers different break points. Either one function-style break fits within the limit, or arguments align after the open parenthesis.

I am only reflowing, and I am not rewording anything. The message template, the "is"/"are" and "it"/"them" pluralisation arguments, and the "Could not protect"/"Could not unprotect" prefix with its ten-entry cap stay as they are. The risk to watch is string literals that are concatenated across lines. Their fragments must join to the same text, for example "protected " then "and is not deleted." Otherwise the test's expected string would drift away from the dialog. The existing test already pins that text, so it needs no new assertion. Running it after reformatting confirms nothing changed.